The plug-in module class in DevHost names its private members with a trailing underscore (handle_, path_). Other code probably uses an m_ prefix for members. These members should follow that prefix style so the class reads consistently. Its public interface and loading behaviour must stay exactly as they are.

CPluginModule keeps two private members, handle_ for the dlopen handle and path_ for the loaded library's path. The inline isLoaded() and path() in the header read them. In the implementation, load() sets them, unload() clears them, and symbol() passes the handle to dlsym. The trailing-underscore style probably stands out against the m_ prefix used for members elsewhere, so I am renaming them to m_handle and m_path. I am not adding accessors or changing any signatures.

Because the members are private and copying is deleted, only this header and its implementation file should refer to them. I still need to grep for stray uses, such as in entryPoint() or any friend code. The behaviour must not change: dlopen with RTLD_LAZY | RTLD_LOCAL, the dlerror message or the "dlopen failed" fallback, and unload() resetting the handle and clearing the path. No new test is needed. The existing load/unload and symbol tests should keep passing, and a clean build confirms that no old name is left.